The PDF report's test pages already show rate, target rate, deviation, the dosage correction and warnings when a test has units. The summary table at the front of the report says nothing about rate, though, and a test's own page does not say which tray area and unit its amounts were weighed in. The table should get rate and deviation columns that match what the program shows elsewhere. The test page should state the tray area and amount unit. Reports for tests without units should stay as they are, with no empty rate columns.

Today a test with units shows "Giva:", "Målgiva:", "Avvikelse:", the "Doseringen ×" correction and the "Varningar" block on its own page, and a test without them does not. The table pages carry "Körmönster" and the other per-test columns but no rate. The CSV and xlsx exports now gain "Backyta m²", "Enhet", "Målgiva kg/ha", "Korrigering" and "Varningar". That leaves the PDF as the one output where the table cannot answer how much was spread. I want the PDF table to get "Giva" and "Avvikelse" columns. I will only add them when at least one test in the report has units, because an all-empty pair of columns wastes width on the table pages.

For the cell texts I will reuse RateText and DeviationText from the evaluation figure texts, applied to ComputeSheetFigures. The CSV builds its own locale-formatted numbers, but the PDF should read exactly like the window. RateText takes the decimal separator, and I pass ",". On the test page I add a line describing the tray layout and unit, such as "Backar, backyta 0,25 m², mängd i 0,1 g". It belongs with the other unit-only lines, so a test without units shows none of it. It should probably reuse the same unit text as the CSV and xlsx "Enhet" column, and that still needs a look.

For tests, the parameterised table test, whose fixtures have no units, should assert that "Avvikelse" appears on no table page. The units test should check that page 0 has "Giva" followed by "Avvikelse" in the header. It should also check that the flat fixture's rate and deviation texts appear next to each other, with the regex escaped because the texts contain commas and signs. The tray-area line belongs on the test page with units and must be absent from the other. The existing count of exactly one uncertainty figure on page 0 must still hold.